When the mirror sync brings down a lot of the server's files, the user cannot tell how far it has got or how many files remain. Whoever starts a server-changes pass should be able to learn how many files are still to come, first as a count and then falling as each file lands. Callers that do not care should not have to change.

Today apply_server_changes only takes the state, the engine, the sync root and a download limit. It reads the sync mode and either runs the mirror pass or the on-demand pass, and it reports nothing about progress back to its caller. To show a falling "files left" figure, the mirror pass needs a way to report back. I'll add a callback type that takes the number left and runs on the pass's own thread. I'll pass it as a const reference with an empty default, so existing callers and the on-demand branch keep their current behaviour. An empty callback means nobody is told.

The contract needs to be spelled out in the header. The callback gets the total once it has been counted, and only when that total is non-zero. After that it gets one less as each file is done, and 0 at the end of the pass. The 0 covers files the count missed or overcounted when the manifest changed under it. The mirror pass's signature has to take the callback too, and the dispatcher forwards it. A test should pin down that three new files give 3, 2, 1, 0.